When a device's settings are modified, the name sent in the request is rebuilt from its displayed text. A device name in a non-ASCII or unusual encoding can come back altered. The modify request should carry the name bytes exactly as the device reported them, unless the user changes the name.

Today MySocket::udpSendCmdModify builds the 16 name bytes by passing the source's deviceNameText() through Datagram::nameFieldBytes. So the name goes from bytes to a QString and back again. Any byte sequence that the text conversion cannot reproduce is lost or rewritten. This happens even when the user never touched the name. The socket now announces replies as DeviceRecord values through deviceReplied instead of storing replyName and the other raw fields. That means the raw bytes may no longer sit on the socket for anyone to reach, and the source interface is the natural place to ask for them.

I am adding a virtual nameField() to DeviceSettingsSource. Its default keeps the current behaviour by encoding deviceNameText(), so existing sources and test doubles still compile and behave the same. Making it pure would force every implementer to change at once. A source that holds the reported bytes can override nameField() and return them when the name is unchanged. The header needs datagramcodec.h for the default. A test should check that a source's overridden name bytes reach the modify request unchanged, and that the default still matches nameFieldBytes of the text.